The hub's level pictures have no folder of their own, so the game can't keep a copy and must fetch them again. It needs a cache folder: installed, it should go under the XDG cache home, and in the repository under cache/. It has to follow the same path rules as the other folders.

Today this header's comment describes where the installed game puts things. Shipped data is found from the executable's folder, settings go under $XDG_CONFIG_HOME/tetherorb2, and what the player makes goes under $XDG_DATA_HOME/tetherorb2 (Levels/, screenshots/). ChoosePlayerFolders fills the player's own folders. The online screen is about to show a picture of the lit level beside its leaderboard. Those pictures are worth keeping between runs. They are not settings and not the player's work, so the XDG cache home is the right place, not the data home.

In the source file I plan a DefaultCacheHome of ".cache" and one more XdgFolder call in ChoosePlayerFolders that fills Places.cache. That way the cache gets the same treatment as the others: a too-long XDG variable falls back to the home default. Places probably needs the new field, and the repository branch of ChoosePaths still needs a look so that it sets cache/. This header only needs its comment brought up to date. A test should check that XDG_CACHE_HOME is honoured, that an unset one gives ~/.cache/tetherorb2, and that the repository run uses cache/.